The Data Pump wizard falls short in three places. In the field mappings grid, Insert should start a new, unposted record that already shows the default mode, "Update/Append", in both the grid and the mode radio group. Typing should open the cell's editor, and Down on the last record should append one the same way, which Esc takes back. On the report page, the run's header must list a line per table copied, with a working scroll bar and wheel. The menus must carry their own named items that follow their actions' text, hint and enabled state, and do what the actions do.

The current mappings test presses Insert and at once expects RecordCount to be 3 and a cell editor to hold the focus, as if the grid posted a blank record and opened an editor by itself. The grid's editing keys should work the way a data grid's keys are expected to. Insert puts the data set into dsInsert with the record not yet counted, and a typed character opens the editor with that character in it. I rewrite that part of the test to say so. The state is dsInsert, the model shows three rows, cell (0, 2) reads "Update/Append", and ModeItem(2) is checked before anything is typed. Then 'Z' goes to the grid and "COLS" to the editor, so the cell ends up as "ZCOLS".

The mode check matters because the new record takes its mode from the default every new record has. That value must show in both bound controls while the record is still in insert state, not only after a post. If the grid or the radio group read only posted data, one of them would show blank or stale text. So I check both, and I also check that the record above keeps "Order Lines" and "Checked", because appending must not disturb what the neighbouring row shows.

For appending, I click row 2 first, which also posts the insert and brings the state back to dsBrowse with three records. Down on that last row should give four model rows, a current row of 3, and the same default mode. Esc should bring back three rows and browse state, and leave the wizard on page 3. The Esc edge case matters: it must cancel only the insert and not close or step the wizard. The grid changes themselves probably sit in the shared data controls code, which has its own key tests. This file pins down how the wizard's own grid and radio group behave on top of them.

For the report page, I make three extra tables T1 to T3 in both SQLite files and map six tables. The memo should then hold eight lines, the last being "ZCOLS: 1 read, 1 written, 0 reported". Eight lines are more than the header shows, so the vertical scroll bar must have a maximum above zero and be visible. At first the document's end should lie outside the viewport. Ten wheel steps sent to the viewport should bring the bar to its maximum and the last line into view. If lines were cut, or the memo did not scroll, this fails, and the line count check puts the memo's text into the failure message.

For the menus, the form design names the items LoadConnectionFile1, SaveReport1, N1, Exit1, Help2 and About1. Each of these should be a QAction of its own in FileMenu or Help1, not the action list's QAction inserted directly. After ActionList->UpdateNow(), each item's text, tool tip and enabled state should match its action. LoadConnectionFile1 starts enabled and SaveReport1 disabled. Triggering Help2 should ask for help context 10. LoadConnectionFile1 should reload the aliases file and show the new "Another" alias. On page 1, LoadConnectionFile1 should turn off, and Exit1 should show the exit question while the window stays visible. Separate objects that only copy their properties at creation would pass the first checks but fail the page 1 check, so that check is needed.

The new tests use QMenu, QScrollBar and QTextCursor, so I need those includes. Screenshots are saved only when PLEXARO_SCREENSHOTS is set, so normal runs are unaffected.